The tool that writes the script catalogue needs the descriptors of the compiled script class table, and today the native library has no way to hand them out. The stub tooling can already read all module records as JSON text through a plain C symbol. The script catalogue should get the same kind of export: JSON text that stays valid until the next call, or null if it cannot be built. Its strings must be escaped exactly as the stub records are, so both tools can parse the library's output the same way.

The stub records file builds its JSON by hand from a few helpers in its anonymous namespace. `append_json_string` writes `null` for a null pointer. Otherwise it wraps the text in quotes, backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` escape through `snprintf`, and passes every other byte through unchanged. `append_key` writes a quoted key and a colon. The `append_array` template writes brackets around comma-separated items produced by a callback. Everything in `records_json` is built from these three helpers, along with `append_type`, `append_args`, `append_getters` and `append_common`.

I now need a second JSON producer for the script class table, exported as its own C symbol next to `lib_entry` in the _lib module source. It has to quote strings the same way. The helpers are private to the stub file, so I either copy them or share them. A copy would let the escaping rules drift apart over time, and then the two tools reading the library's output would disagree on edge cases. So I am moving the helpers into a shared header, `py/json_text.h`, under a `json` namespace. Because the namespace already says "json", I am shortening `append_json_string` to `append_string`. The header has to define them inline, and `append_array` stays a template, so they can be included from more than one translation unit.

In the stub file I add `using` declarations for `json::append_array`, `json::append_key` and `json::append_string` inside the anonymous namespace. That way every call site only swaps the function name and keeps the same arguments. I considered leaving the stub helpers in place and exposing them from this file instead, but a records file is the wrong home for general JSON writing. The direct `<cstdio>` include goes away here, since `snprintf` is only used by the escaping code, which probably now needs that include in the new header.

The edge cases stay the same as long as the moved code is unchanged. A null `doc`, `module` or default still becomes JSON `null`. Bytes at or above 0x80 pass through, so UTF-8 names stay intact. The `format_stub_default(...).c_str()` argument points into a string that lives through the call, so nothing changes there. On the export side, `script_records_json` goes into a function-local static string, so the pointer it returns is only good until the next call, as its comment says. Any exception is caught and turned into a null return, so nothing escapes across the C boundary. The lifetime rule could be a problem if the caller holds on to the pointer, so the reader of this export needs to copy the text out right away.

Beyond this file, I need the new header, `py/script_records.h` and its `script_records_json` implementation taking `lib_scripts`. That implementation should use the same `json::` helpers. The catalogue tool then has to load the new symbol. I also need to check that nothing else referred to `append_json_string` by its old name.

A test should pin down that the stub records JSON is byte-for-byte the same as before the move. It should also check the escaping directly: a quote, a backslash, a newline coming out as `\u000a`, a null string as `null`, and a multi-byte UTF-8 name left untouched. For the new export, a test should call it, parse the result as JSON and confirm that it lists the scripts in class-table order.